When a printout is finished, the message says only the file name, e.g. "…сохранена в файле "X.xlsx".", so the user cannot tell where the file is. The message should also give the folder it was saved in, so the user can find the file.

Today the completion message ends with the quoted file name and a period, and nothing more. Printouts go to a printout folder that the user can't see from this message. The most useful fix is to append " в папке "<folder>"" to the one shared message rather than reword each caller's text. Every printout (application form, report, exam sheet) then gains the folder in the same place. The folder should use QDir::toNativeSeparators so that on Windows it reads as a normal path and matches what Explorer shows.

In this test for the application (заявление) printout, the expected text must now add the absolute directory of the saved file after the file name. I compute it from QFileInfo(saved).absolutePath() instead of hard-coding the sandbox directory, so the expectation holds wherever the test runs. The other printout tests need the same change to their expected strings. The status-bar text stays short and unchanged, as does the check that m_shown holds the saved file.